A Remez (Parks–McClellan) design over a dense grid can run for many rounds, and once it starts, nothing can end it early. An interactive tool that redesigns a filter while the user drags a band edge has to wait for a design it no longer wants. Callers should be able to ask a running design to stop, through both the span-based solver and the sixteen-argument face. A stopped design should be clearly reported as stopped, not as a failure, and leave nothing half-finished behind. A design that is never stopped must give exactly the same result as today.

Today RemezSolve loops up to RemezIterationLimit rounds. Each round levels the extremal set and then searches the whole grid. Nothing outside the loop can interrupt it. REMEZ wraps it and copies the final extremals back as one-based doubles, except when the status is RemezBadInput or RemezGridTooSmall. The dsp RemezImpulse/RemezExchange path and the workspace's LibraryImpulseResponse sit above this, so a cancellation has to reach down through them. I plan to pass a std::stop_token, defaulted to empty, at the end of both signatures. Existing callers and the behaviour of an empty token then stay as they are. Callers in other threads can use a std::stop_source and need no hand-rolled atomic flag.

I check the token at the top of each round, before Level. A round over thousands of points takes some milliseconds, so a check at round granularity is responsive enough, and the loop bodies stay untouched. When a stop is seen, the solver returns a new status, RemezStopped, with Iterations set to the rounds already finished. alpha still holds the zeros written before the loop. The caller's extremals are not written back, so REMEZ must also skip its iext copy for RemezStopped. The upper layers need to handle it too. LibraryImpulseResponse should return false without filling LibraryFailure, because a stop is not a failure that needs a reason.

A test should pin down three things. A live token that is never stopped must match the unstopped design bit for bit: status, iterations, deviation and alpha. An already-stopped token must give RemezStopped with zero iterations, alpha all zeros, and the extremals unchanged. The same must hold through REMEZ, where the return value is the status and the one-based iext is left as passed.